Switching the language from the menu at runtime leaves much of the UI in the old language. Open tabs and their titles, the sidebar category buttons, the status-bar username and open dialogs keep their previous text until restart. The whole visible interface should follow a language change immediately.

Right now MainWindow owns two QTranslators plus the current language and the languages folder. It scans that folder for TranslationExample_*.qm files to build the menu and installs translations itself. Loading and keeping the chosen language is really application-wide state, so I want it to live in a shared helper, probably AppLanguage. The menu will just ask it for the current choice, the folder and the available codes, and MainWindow drops its translator members and the QTranslator include.

Installing a translator already sends a LanguageChange event, but too few widgets react to it. Tab labels are copied from the page's windowTitle once in addTab and never updated again. Rather than wiring a signal into every page, I'll install MainWindow as an event filter on each tab in openTab and addReportTab. When a page's window title changes, eventFilter updates that tab's text.

The user label text was built inline in init. It moves into showUser so it can be rebuilt on a language change too.

Sidebar buttons will follow their menu's action changed signal. The dialogs handle LanguageChange themselves. Tabs get a retranslate that also rebuilds the " Items" count label, which retranslateUi alone would reset.

Tests should switch languages with tabs open and check three things: the tab texts change, the username label changes, and the sidebar buttons change.